Opening the year list on a large diary takes longer and uses more memory than it should. While the list loads, every card gets its whole display line built and stored, even though most lines are never drawn. When the No column turns out wider or narrower than first assumed, every line's text is then shifted one by one. Reading each card also builds a full card record that the list throws away at once. I want the list to load faster and hold less per line. Every line's text, columns and totals must stay exactly as they are now.

Today `YearList::lineOf` does all the display work as soon as a card passes the filter. It reserves a `QString` of `noCells + 60`, formats the number, date, store, model and the three amounts into it, and records each column start as an `int` in `bounds`. Each line keeps that string and array for the life of the list. `finish()` then works out the final No width. For any line laid out with a different width, it prepends blanks or removes leading characters, and moves every bound from `Date` up to `ColumnCount`. `add` takes a `CardRecord` and makes a `CardText` from it. The list view feeds it through `diary.forEach`, so a record object is built for every card only to be read once.

The cost comes from doing all of this eagerly, for every card. I want a line to keep only what it needs to rebuild its text: the record number, the amounts and minutes it already holds, and the raw characters of the visit date, store name and model name. Those go into one small fixed array, split as `kDateChars`, `kStoreChars` and `kModelChars`, with the No width stored as a `quint8`. The text and bounds are built on first use by a const `makeText()` and cached in mutable members behind `text()` and `bounds()` accessors. The bounds can be `quint8` because a line is only a few dozen characters. With that in place, `finish()` no longer edits strings. For a line whose width differs, it stores the new width and clears the cached text, and the next read rebuilds the text correctly.

I considered keeping the whole `CardText` per line, which is simpler, but most of its 80 characters are fields the list never shows. I also considered keeping the eager text and only tightening the shift in `finish()`, but that still formats every line up front. Caching inside a const accessor means lines must not be read from several threads at once. That probably holds here, since the view draws on one thread, but I still need to check it.

Some edge cases matter. The copy into the array takes the smaller of the field length and the slot, so a short field cannot overrun the slot. The header should start the array as blanks, so that an unfilled tail reads as blank. The padding for a blank or damaged weekday stays in the formatting, now using `YearList::kDateCells` by its full name because the code moves into `YearListLine`. The No column still gets blanks in front, and a line laid out too wide still loses leading blanks, because the text is rebuilt at the final width.

Several other places have to change. The header needs the accessors, the mutable cache and the compact storage. `add` gains an overload that takes a `CardText` directly. To skip building a record, the diary store gets `CardText::ofBytes`, which decodes each field from the record bytes the same way `Record::fieldInto` does and pads the rest with blanks. The list view then loads through `forEachRaw`. Tests that read `text` and `bounds` as members switch to the accessors.

The tests should show that nothing visible changes. The example line must still be 61 characters and 83 cells, and 83 bytes in code page 932. A list built one card at a time must match one built whole, line for line, including `bounds()[Date]` equal to the final width after `finish()`. The text decoded from bytes must equal the text from a `CardRecord`, field by field, for a sound card and for a damaged one with undecodable bytes.